The test that checks adopted document nodes keep their contents builds its two nodes by filling one record field by field, then changing its key and parent and appending it again. This is long and easy to misread. I want each node declared in one readable step, in a form other tests can share.

Right now adoptedDocumentNodesKeepTheirContents fills a single DocNode by hand: key Note4 under RootKey, name "read", icon "NewNote", tag "4,2", noteBox "kept". It appends that node, then overwrites key and parentKey to make Note5 under "Nowhere" and appends it again. The second node depends on fields left over from the first, so the test's intent is hidden. Other tests are moving toward shared fixtures, so I will put a small node builder in a common fixtures header. It takes key, parent key, name, icon, tag and note box in that order, and I include that header here. Both nodes get appended in one chained statement.

The values have to stay exactly the same, including the unknown parent "Nowhere". Keeping them means the test's later checks still hold. Those checks probably include addStored on the second node failing, while the first keeps name, icon, tag and note box.

NodeCollection::insert is about to rewrite an entry's parentKey to the parent's own key string, so each key is held once. That should leave the key's value unchanged. Still, any assertion in this test on parentKey needs a look.